The simulator's chart replies put amounts into fixed-width fields, and each field has its own unit. A deal record, which serves both the deal list and the time-share reply, carries the deal's amount in the bar's hundredths. A quote record carries the day's amount in thousandths. Nothing checks these units at the byte level, or what happens when a value is too large for its field. A slip would quietly skew every K-line amount built from these replies. I want a test that pins the exact bytes. An oversized amount must be written as the field's largest value and never wrap round to a small one.

The chart feed tests already check that pushes follow the shown items and that big orders respect their threshold. They decode replies with the same readers the client uses. Because of that, a unit mistake made the same way on both sides can pass unnoticed. The deal record is the dangerous case. The K-line reader sums it into a bar, so an amount in the wrong unit, or one that wrapped, shows up later as a wrong bar rather than a failed read.

I prefer golden bytes to a round trip. I'll build a one-deal list with `sim::BuildDealList` for 09:35 at 12.34, 3 pieces, bid 12.33 and ask 12.34, and compare all 46 bytes. The comments mark where the head, the deal and the bid and ask sit, and show that 37.02 comes out as 3702 hundredths at offset 26. For the quote record I'll encode an item with `sim::EncodeTickRecord` and an amount of 123456789, meaning 123456.789 in thousandths, then check the four bytes at offset 34 directly. This way the test fixes the wire layout itself, not whatever the readers happen to agree on.

The edge that matters is overflow. An amount of 2^33 does not fit four bytes, so the field must read all 0xFF. For the bar side, the largest value is INT32_MAX. I'll assert that `sim::BarAmountOf` with two four-billion arguments gives INT32_MAX, and that `sim::AddBarAmounts(INT32_MAX, 5)` stays at INT32_MAX. If either one wrapped, a busy stock would show a tiny amount, and that is worse than a capped one. Elsewhere, the client's folding of minute amounts into a bar is noted as saturating, and a K-line test covers a folded month bar that caps at UINT32_MAX. This test keeps the simulator's side consistent with that.

In the same file, a one-line `if` with an `EXPECT_LE` as its body in the big-orders loop gets braces. An expectation macro under a bare `if` is easy to misread or break. The new test is a plain `TEST` under the `ChartReplies` suite, because it needs no fixture state: it only exercises the encoders.